Today another program cannot tell a running gateway to change rooms. The only way is to stop it or to use its own controls. What is wanted: the other program drops a small file beside the gateway's settings, naming a server, a room and a port, one per line, and sends the gateway SIGUSR1. The gateway then reads the file, deletes it and moves to that room while it keeps running. If the file is incomplete, the gateway still deletes it, changes nothing and logs why. This lets outside tools steer a headless gateway without restarting it.

Right now the gateway's signal handler writes one byte into a self-pipe for SIGINT, SIGTERM and SIGHUP, and the main loop treats any byte as "shut down". SIGUSR1 is not installed at all, so it would just kill the process. To add a hand-off I need the byte to say which signal came in. A shutdown byte and a hand-off byte let the notifier either call `gateway.HandOff()` or fall through to `shutDown()`. It should skip the hand-off while already closing. Reusing the pipe keeps all the real work out of signal context. The controller's `HandOff` finds the file path next to the store's path and takes the file, meaning it reads and deletes it. It logs a missing file, a delete error, or a short file with its line count, and otherwise calls the existing `ChangeTo(server, room, port)`. That way reconnection goes through the same path the UI uses, not a new one.

Edge cases worth covering: lines with leading and trailing whitespace should be trimmed. A file with only two lines is an error, but it must still be deleted so a stale file does not fire again on the next signal. The process must keep running after a hand-off, and a later SIGTERM must still exit cleanly.

The process test should start a real server with an ephemeral port and write a config in room TEST. It waits until the gateway's call is listed in TEST. Then it writes the hand-off file with padded lines and sends SIGUSR1. It checks that the station moves to OTHER and leaves TEST, that the file is gone and that the gateway is still running. Next it writes a two-line file, signals again, waits for the "holds 2 of its three lines" log and checks that the file is deleted and the station stays in OTHER. Finally SIGTERM should give exit status 0. The test uses `std::filesystem::exists`, so it needs the `<filesystem>` include.